When the album grid's rows are replaced, for example by a new list or a new sort order, the frame that shows the new tiles is held back while a couple dozen covers are prepared. The new tiles should appear first, with their placeholders, and the covers should load right after that frame.

Right now relayout and the other triggers call scheduleVisibleTiles. It posts updateVisibleTiles once on the next event-loop turn, guarded by visibleScheduled_. When a model replaces its rows, that posted call runs before the viewport repaints. So every slot's cover loading happens ahead of the first frame of the new tiles. My plan is to override reset(), which fires when the rows are replaced. It will call the base reset and set coversAfterPaint_. While that flag is set, scheduleVisibleTiles returns early. A paintEvent override paints first, then clears the flag with std::exchange and schedules, so the covers are requested only after the frame.

The edge case is a viewport that is hidden or has an empty rect. It would never paint, and the covers would never be asked for. So I only defer when the viewport is visible and non-empty, and otherwise fall through to the ordinary next-turn scheduling. The flag has to be declared in the header, along with the two overrides and updated comments. A test should replace the rows, check that no slots load before the first paint, and check that after the paint the visible tiles get their slots. It should also check that a hidden view still schedules on the next turn.